When a simulation run leaves the range the model is valid for, nothing tells the person reading the results. This happens when the hand goes beyond the arm's reach, when the hand's spring deflects past its travel, when contact is lost, or when the motors sit at their torque limit for much of the run. The run report records these, but the console, the compare table, the batch tool and the web page stay silent. The figures look trustworthy when they mean nothing. Each of these places should say in plain words what was crossed and when, in the user's message language.

Today tellrun prints the unreachable-point report, the closing notes and a blow-up note when it finds DiagCode::diverged in the RunReport. It does nothing with the other diagnostics the model records: outofreach, handtravel, contactlost and saturated. Those carry a time and three values, so the information exists. There is just no sentence for it.

I want a single function, domainnote, that turns one Diagnostic into a sentence and returns an empty string for any other code. tellrun, comparetext, the batch comparestatus and the web reportjson can then all loop over rep.diagnostics and print whatever is non-empty. I prefer this to a switch in each caller, because the wording stays in one place and follows the message language. The web side can then build both the English and the Japanese notes by switching MessageLanguage around the same calls.

The values need care. For outofreach they are x, y and the reach. For handtravel they are along, across and travel, and I print the travel with fabs. For contactlost the first value is the force. For saturated they are the share of steps at the limit and the threshold, printed as percentages. That one is a whole-run note, so it has no t. The header comment and the compare legend need rewording. The batch exit status text should name the domain. A test should give each code's diagnostic and check its sentence, check that an unrelated code such as diverged yields an empty note, and check that tellrun prints one "!!!" line per domain diagnostic.